The face bench only judges detectors on clear portraits placed into rendered interfaces and on a handful of screens without people. That tells us little about how a detector copes with harder faces, such as masked, backlit, turned or small grey ones. It also says nothing about whether a detector puts boxes on animals or anime-style drawings. Both of these matter when choosing or tuning the production detector. Extend the bench to report, per detector, how many of these harder faces it finds and how many boxes it puts on animal and drawn-art screens, in separate columns next to the existing numbers.

The bench builds two sets of screens today. The face set comes from faceScreens over the portraits. The people-free set comes from peopleFreeScreens over peopleFreePhotos. judge walks the face set, widens each detector's boxes with grown, counts a face as found when coverage is at least 0.9, and counts stray boxes that touch no face. It then sums raw detect results on the people-free screens into onPeopleFree and times five runs on a call screen. Harder kinds of faces and non-human look-alikes never reach it, so a detector that fails on them scores the same as one that handles them.

I want two more sets from a new HardFaceSet header. hardFaceScreens takes the portraits plus a source loaded by hardSources, and hardPeopleFreeScreens takes that source alone. The fetch side now pulls gcompris-qt-data and renpy-thequestion at pinned versions, which is where those pictures come from. hardSources reports failure the same way the portraits loader does, with a whyNot string, so main should print it through the same "face-bench: %s" path and return 1.

For scoring I could copy the face loop a second time, but the found and stray logic must stay identical across sets. So I'll lift the loop into judgeFaces. It takes the screens plus references to the found and faces counters it should fill, and the shared Score for strays and missed notes. Stray boxes on hard face screens then fall into the same strayOnFaceScreens total, which I think is fine: "elsewhere" stays one column. The two people-free loops are the same in shape too. I'll iterate over pairs of a screens pointer and the counter it feeds, onPeopleFree or the new onHardPeopleFree, which needs the utility header for std::pair. Note that the people-free count still uses the raw detect boxes, not grown ones, as before. Missed messages from all sets go into one list, which is enough for FACE_BENCH_VERBOSE since they carry the screen name.

Memory measurement still resets the peak before all sets run and reads the baseline VmRSS after the screens exist. The hard screens are built in main before judge, so they count as "the rest" and not as detector cost. The annotated output folder should include the two new sets so I can see the boxes drawn on them.

The table gains a "hard kinds" column, formatted like faces found with count, total and percentage. Division is guarded by std::max(1, hardFaces) in case the hard set turns out empty. It also gains an "animals/art" column after people-free. I need to keep the header widths matched to the row format, and the argument order must follow the format string exactly. That means found, faces, percent, then hardFound, hardFaces, percent, then strays, people-free, animals/art, ms and MiB. The header comment should describe the new sets.

To check it, I should run with FACE_BENCH_ONLY on the production detector and confirm that the faces found and people-free columns keep their old numbers. Extracting the loop must not change them, because the face set and the people-free set are judged as before. The new columns should show plausible non-zero totals. A folder run should write the hard screens with their green face boxes, so the marked boxes can be checked by eye. A fresh cache and an old unmarked cache should both load.